Each time the main calendar reloads for a new month, it runs the full event query over the whole period, and it copies the whole list of stored custody events into the page build. Stepping month by month therefore keeps re-reading and copying events it already holds. The reload should do only the new work, and it must still list exactly the events the full query lists, in the same order.

Today SharedMainCalendarStore::events calls CloudKitStore::shared().events with EventScope::all and three nullopt filters. Every reload therefore queries the whole interval, even when the new period mostly overlaps the last one. The store side now has calendarEvents(interval), which keeps the last period's result. When the data version, the writing-save count and the calendar are unchanged, the context has no unsaved changes and the new period overlaps the last one and reaches past it on one side only, it reads only the strip the last period did not cover and merges by row. So the calendar store should call that instead. I keep the existing events() for other callers. The calendar is the one reader that steps through adjacent periods, so a general cache there seems unnecessary.

reloadCalendar also copies m_custodyEvents into input.storedEvents. The build probably only reads them, but I should confirm that buildCalendarPage does not alter them. If so, I can move the vector in and move it back right after the build. The move-back has to come before the early return on a missing m_view, or the member would be left empty. The store test should step later, earlier and by a jump. It should also cover unsaved and saved moves, saves from another context, and writes from another connection, and compare each result with the full query, including order.